Game constants such as ship radius, bullet radius, maximum hit points, period, bullet speed and cube size are reached through `Configuration::`. The names type and its default-name helper sit unqualified at the top level. These constants and helpers are meant to live in their own namespaces, `config` and `noms`, so that the serialisation and simulation code uses one clear home for each. This file still refers to the old spellings and has to follow the same naming as the rest of the project.

In this file the game header writer `ecrit(std::string&, const EvEntete&)` emits `rayon_vaisseau`, `rayon_balle`, `pt_vie_max` and `periode` by reading them as `Configuration::...`. The names writer takes a plain `Noms`. `lit_noms` builds a `Noms` from a JSON array. It skips any pair that is not an integer plus a string. For each remaining pair it keeps the name only when `defaut_du_nom(nom)` is empty, meaning the text is not a default colour name. It throws when the input is not an array or when it has more than `taille_etat_max` entries.

The constants now sit under `config`, and the names type and its helper under `noms`. The other simulation files are moving to `config::` in the same way. The simplest consistent fix is to qualify each use here: `config::rayon_vaisseau` and the like, plus `noms::Noms` in both the writer signature and the reader's return and local types, plus `noms::defaut_du_nom`. I could add using-declarations at the top of the file, but explicit qualification matches what the other files do and makes the origin of each name clear at every use. Inside `lit_noms` the local variable is also called `noms`. Once it is declared, that local still does not hide the namespace within the function, because lookup of the name before `::` considers only namespaces, types and templates, so `noms::defaut_du_nom` still resolves to the namespace. I have to check this compiles, and rename the local if it does not.

Behaviour must not change: the JSON keys, the values written and the filtering rules all stay the same. A round-trip test should pin this down. Writing a header and reading it back should give the same radii, hit points and period. A names list that mixes real names, default colour names and malformed pairs should come back with only the real names.